The hand-off block that carries dropped file names only handles 8-bit names. If the wide flag is set, the reader returns nothing, and no writer produces wide blocks. Names with Japanese folders or file names, such as a path under a 図面 folder, cannot travel as UTF-16. We want wide hand-off blocks to be written and read with UTF-16LE names that round-trip intact. A malformed wide block (wrong flag, empty first name, odd size, missing final zero, truncation) must yield no names and must not read out of bounds.

Right now EncodeHandoffBlock writes the header with the wide field at 0 and then each name as bytes followed by a zero. DecodeHandoffBlock rejects any block whose wide field is not 0 and walks the list with memchr. Adding wide support by copying both functions would duplicate the bounds logic, and the bounds logic is where the bugs tend to be. So I'm turning the encoder and decoder into templates over the character type, with one shared body. Small PutUnit and GetUnit helpers handle a byte or a little-endian 16-bit unit. The wide field is 0 or 1 depending on the unit size. The 8-bit entry points and the new wide ones become thin wrappers around the templates.

Edge cases follow from the unit width. The decode loop has to stop when pos + kUnit would go past size, so an odd-sized block never reads half a unit. The existing budget check must be scaled by the unit size: (length + 2) * kUnit against the remaining room. A zero unit with no name pending means the list's final zero. A list without that final zero, or cut mid-name, must return nothing at all rather than a partial list. Each decoder must refuse the other's flag, so the 8-bit reader must return empty on a wide block. An empty first name ends the list at once, so that block decodes as empty too.

The test should pin the exact bytes: the header with the wide flag set, then "Z" as 0x5A 0x00 and 図 stored as F3 56. It should check a full round trip of a two-name list, and that the 8-bit decoders return empty for a wide block. It should also feed a table of broken wide blocks through the wide decoder, expecting empty each time, and run under the sanitizer suite to catch overreads.